Applying popup item settings cannot currently be done from the customization document itself. ApplyPopupItems only accepts a list of display and store settings that some earlier step has already extracted, so it cannot be called on its own outside the main customization step. I want it to take the opened customization file and read, by itself, the item children of every popup of the requested type. The display and store values, the table defaults and the one-time handling should come out the same. That way the operation is self-contained and can be tested directly.

Today the ModelCustomizer header declares ApplyPopupItems as taking a vector of PopupItemSetting (attribute plus value), together with the model, the type and the one-time flag. The caller has to collect those pairs from the popup's item children beforehand. The header also keeps a forward declaration of XmlElement, probably only for that collection. This splits one operation across two places, and a test that only wants the popup behaviour has to rebuild the intermediate list. I'll change the signature to take a const CustomizationFile&. The other customization steps appear to be moving the same way: the modification readers and the feature-lock reader are being exercised against an opened file and an XPath. Once nothing uses PopupItemSetting and the XmlElement declaration, I can drop both.

Several cases need care. The document may hold more than one popupbeforeprint of the same type. All of their items count, read in document order, so a later store='no' for password overrides an earlier store='yes'. Popups of other types, such as usercode, must not leak in. A defaultstring that is not an accepted value, like 'bogus', must leave the display at "default". Each setting also has to reach the documentserver_ twin of the key. With oneTime "yes", every jobtype key should end up displaying "default" with store "yes", whatever the file says. A null model must still give false.

The new test opens a small in-memory file with two jobtype popups and one usercode popup. It builds the table, adds the jobtype attributes, and calls ApplyPopupItems directly. It pins display and store for password and its documentserver_ counterpart, store for filename and its documentserver_ counterpart, and checks that userid and username are untouched. It then runs the one-time pass over kJobTypeKeys and finishes with the null-model case. The callers in the main step still need a look so they pass the file instead.